When an app is removed, its leftovers on Linux are judged by checking whether another installation of the same program still uses them. That check ignores everything under the home folder. A program the user installed into ~/.local/bin, ~/bin or ~/Apps is therefore missed, and so is an AppImage kept in ~/Applications, ~/Downloads or on the Desktop. Autostart entries and the dot-folders programs keep in the home are never looked at either. As a result, data that another copy of the program still uses can be offered as a leftover. The check should see those places too. On macOS, where none of this applies, nothing should change.

Today `systemProgramFolders` splits PATH, cleans each absolute entry, and drops it if it is the home folder or lies under it. It then appends the usual system folders, Snap's bin, and both Flatpak export bins. The name says what it does: it only knows where the system puts programs. A user who drops a binary into ~/.local/bin, or a one-file app into ~/Apps, has a real second installation that this list cannot see. So the leftover check treats that program's data as orphaned.

The home exclusion is the cause. I want to remove it rather than add a second, home-only list next to it. Anything on PATH is a place a program can run from, whoever owns the folder. The function becomes `programFolders`. It takes every absolute PATH entry, then always adds ~/.local/bin, ~/bin and ~/Apps, because people keep programs there whether or not those folders are on PATH. After that come the same system folders as before, with `removeDuplicates` at the end. Relative PATH entries still name no place and are skipped. One ordering detail: the current code cleans first and tests absoluteness after. I will test the raw entry, which gives the same result for absolute paths. The test data has "/usr/bin/" with a trailing slash and "relative" as an entry, and both must keep behaving as they do now.

AppImages need a different search. They sit wherever the user saved them: ~/Applications, ~/AppImages, ~/Apps, ~/bin, ~/.local/bin, Downloads and Desktop. I will factor the PATH parsing into an anonymous-namespace helper so `programFolders` and the new `appImageFolders` share it. `appImageFolders` appends the PATH folders to those user folders and de-duplicates. Downloads and Desktop come from `userFolder`, so they follow the user's XDG settings rather than fixed names. I will also add `userAutostartFolder`, which is preferences() plus "/autostart". It matters because a program the session starts has a launcher entry there and nowhere else. macOS gets empty stubs for both, like the other functions in its block.

Many Linux programs keep everything in a home dot-folder such as ~/.name. `appData` needs a way to express that, so `AppDataPlace` gains a prefix field that goes before the name. On Linux, `HomeFolders` returns home() with prefix ".", and it is not named by bundle id. macOS has no such place, so it returns an empty folder, and the header should say that empty means absent. Every existing brace initializer then gets its fourth member spelled out. The default would cover it, but writing it keeps the table uniform. The code that consumes `appData` probably has to learn to skip an empty folder and to apply the prefix; that still needs a look.

Callers of the old name have to move. The other-installations code builds `InstallPlaces::ofSystem` from it. Its header comment, which still says "outside the home folder", should describe the new set.

The test must pin the new order. It is PATH's folders including home ones, then ~/.local/bin, ~/bin, ~/Apps, then /usr/bin and the rest, with duplicates collapsed. For example, when PATH already lists H/bin and H/.local/bin, H/Apps shows up after /usr/bin. The old assertion that nothing lies under home, apart from Flatpak, has to go. For `appImageFolders`, the test should check that each user folder and each cleaned absolute PATH entry is present.